The window's save actions need to work again in one consistent way. This covers the SAVE button, the kit chain page's SAVE, the menu's "Export sound library" and the global page's global INI button. A save should:
- commit the page being edited;
- ask which kits to write;
- write one BIN when every kit is chosen (or for the export), or per-kit INIs into a chosen folder;
- keep the controls off while it runs;
- reload any loaded file it replaced.

Cancelling the kit dialog must give the controls back. The save path must also be testable without the whole window.

Today this part of the main window handles opening kit files and rebuilding one kit record (updateKit copies the built record into the caller's buffer). It has nothing for saving. The save work is large: choosing kits and a target, stopping a preview, checking metronome sounds, gathering and converting audio, the size limit, progress, and replacing existing files safely. That work now lives in KitSaveController. It reaches the window only through a Hooks struct, so it can run against bare widgets in tests. What this file still needs is the wiring: create the controller, fill its hooks from the window's widgets and lists, and route the button and menu slots to it.

I set this up in an initKitSave method, to be called once the temporary folders exist. The reason is that the controller's gather folder is TempDirName. The same method creates the kit selection dialog skn and connects it both ways. The name and index lists go out to the dialog, and recvIsClose and recvKitIndexState come back. I keep those two slots on the window rather than connecting the dialog straight to the controller, because the chooseKits hook reads isSaveClose and kitIndexList after skn->exec() returns. The window therefore has to record the answer and then pass it on. If no controller exists yet, recvKitIndexState stores the flags in kitIndexList itself. That window list is probably the document's kitIndexList, which the controller reads, and I need to check that they are really the same storage.

I could let the controller reach into ui directly, but that ties it to the whole window and defeats the tests. So each hook is a small lambda:
- setControlsEnabled toggles topWidget and the five menu actions.
- commitPages saves the pad set and the kit when left_stackedWidget shows page 2.
- soundRows builds the right-hand list from waveLoadKitAttrList, in that order.
- page collects the version text, the backup mark, the global page texts and the click sound number.
- showOriginalOrder clicks defaultRbtn only if it is not already checked.
- globalSaved clears globalLineEdit on an empty path. Otherwise it sets the path and sets clickSoundNoSpinBox's range to 1..CLICK_WAVE_COUNT.

Reloading goes through kitImport, with loaded paths given in '/' form via QDir::fromNativeSeparators on the document's binFilePath and recordKitFileList.

The connection check returns true when isUDiskFlag is set. Otherwise it emits sendUpdate(3, 0) and returns !isUDiskFlag. The outcome therefore depends on what the receiver of that signal does to the flag before returning, and I need to look at that receiver to be sure. "Export sound library" sets projectFlag around the call so that save(true) goes straight to the BIN. btnKitChainSave and btnExportAllFile both forward to SAVE. No widget is named btnExportAllFile, so that one is a plain method and will not be auto-connected. rbtBack updates backFlag, which the page hook reads.

Outside this file, the header needs the skn, kitSave, projectFlag and isSaveClose members, the forward declarations, and the helper methods. This file needs the includes for QAction, QDir and the item model classes. Someone also has to call initKitSave at the right point in startup, after the temp folders are made.

Tests should drive the controller through its hooks:
- A cancelled chooseKits turns the controls back on and shows the failure tip.
- Choosing every kit leads to the BIN target, and a subset leads to per-kit INIs in the chosen folder.
- soundRows keeps the waveLoadKitAttrList order.
- globalSaved with an empty path clears the line edit.
- A save over a loaded BIN or INI triggers the matching reload with '/' paths.